Extract is all-or-nothing in ways that hurt. I cannot pull a single part out of a package; I always get every part. If I press Ctrl-C during a long extract, the folder can be left with temporary or half-named files. With --force, a failure partway through naming can leave DIR worse off than before, with some originals replaced or gone. A directory standing where a part's file should go is not caught up front. I want `extract --part LABEL` (repeatable) to take only the listed parts. An interrupt or failure should leave DIR exactly as it was. Anything in the way that is not a file should stop the run before anything is written.

Today the Extractor gives every part a file name in nameParts and opens one temporary file per named part in createTemps. In finish it renames each one into place with nameInFolder, passing force_. It records every final name in named_. If one rename fails, removeCreated discards the temporaries and deletes every name in named_. That is wrong under --force: those names may already have replaced the user's own files, so deleting them destroys data the user had before the run. openFolder also returns early when force_ is set, so a directory sitting where a part belongs only shows up as a rename failure halfway through.

For part selection I want a step, chooseParts, to run before nameParts. It marks each part wanted or not, by the label the listing shows in its index or name column. For an mtd part that is "-p" and its partIndex, for a named part its name, otherwise its kind name. I put this label logic in a small labelOf. Parts whose header was not read get no label. A requested label that matches nothing should stop the run with a message listing the labels the package does hold, so a typo is obvious. Duplicate --part values must not count as unmatched. I erase from a set of the still-unmatched labels and fall back to a count over the full list. The wanted flag then replaces the empty-name test in every place that used it: naming, temp creation, the folder check, the part callback that feeds the rebuild, and the written check in finish. When only some parts are taken, the fwpack rebuild command would describe an incomplete package, so I print it only when no --part was given.

For naming I don't want to patch the rename loop. I'd rather hand the whole set of wanted files to a separate naming step, a NamingStep built on the folder handle and the force flag. It puts all names in place or puts the folder back, probably by staging each file under a temporary name and exchanging names. PartFile becomes a NamedFile with the wanted/ok/done flags on top, and named_ goes away. removeCreated then only discards unnamed files and empty created folders. The folder check becomes stricter. Using entryKindIn, an entry that is neither a regular file nor a symlink is always refused, and a replaceable one is refused unless --force is set.

Interrupts need the same care. I take an InterruptHold for the whole of extractPackage so a signal waits until the folder is consistent. I pass interruptPending as the inspection's stopRequested so the reader's threads stop early. After inspection, a pending interrupt abandons everything and returns 1. Once the hold is released, the signal takes effect.

Two smaller points come along. The data callback skips contentOffset(r) rather than header.nameLength, so the offset rule lives in one place. Defects from the inspection go to out, alongside the rest of the report, rather than to err. The includes get tidied as well: cstring and mutex go, and the naming and interruption headers come in.

Tests should check the following. Extracting a single part by each label form writes that file and nothing else, and prints no rebuild command. An unknown label writes nothing and names the labels that exist. A directory at a part's path is refused even with --force. A failure during naming under --force leaves the earlier files byte-identical. An interrupt mid-read leaves DIR unchanged and exits 1.